Some one-line function bodies in the project keep the statement on the same line as the signature, such as the three AT-command button handlers. Others put it on its own line. Bring these handlers into the multi-line style so the code reads consistently and later edits show up as clean line changes.

Right now signalClick, IMEIClick and InicializaceClick each fit on one line, with the ApdComPort1.send call inside braces next to the signature. The neighbouring CekaniTimer already has its body on separate lines. The project's other sources are moving to the same rule: short bodies and single-statement loops get broken onto their own lines, and long initializer lists and parameter lists get rewrapped. So this file has to follow along, or it will be the odd one out the next time the formatter runs.

I'm only changing layout. The strings sent, "AT+CSQ\r\n", "AT#CGSN\r\n" and "AT#ESCRIPT=oru.pyo\r\n", stay byte for byte the same, and so do the handler names, which the bindings table refers to by member pointer. There's no new behaviour to test. The existing switches_data row for signal, which expects "AT+CSQ\r\n", should simply keep passing, along with the other rows.